Copying records from one table to another goes through every text or blob field one value at a time, even when source and target store consecutive fields in exactly the same form. Wide records with many such fields copy slowly. When fields line up and keep the same form, they should be copied as a block. Values stored oddly must still come out exactly as the table would post them.

Today `Append` walks `steps_` one step at a time. For each step it reads the next value with `NextValue`, writes any given or empty fields in between through `WriteBetween`, and then writes the value, cutting texts to `longest`. That work is repeated per field even when a stretch of text or bytes fields maps one to one, in order, into target fields that use the same counted form. So while `Carry` builds the steps, I record runs. A step joins the previous one's run when it follows it in both source and target and `KeepsForm` holds for both steps, meaning text or bytes with `counted == target_counted`. The first step of the run keeps the count, and `run_start_` tracks which step that is.

`Append` then tries `CopyRun` on any step whose run is greater than 1. The between-fields have to be written before that attempt, so `WriteBetween` moves ahead of the value read. If `CopyRun` refuses, `Append` falls back to the per-field path. `CopyRun` needs the `ShortReads` class, which has to move out of the anonymous namespace, and a forward declaration goes in the header. A raw copy would be wrong in several cases: a length byte other than 0 or 4, a count of 0, a text longer than its field or holding a zero byte, or a record that is cut short. In each of these `CopyRun` must refuse and write nothing, so the fallback starts clean. A test should feed those odd encodings through both tables and check that they agree with what the table's own post would write.